Printing or previewing only the selected rows goes wrong when disjunct row selection is persistent and some rows are hidden. The pages show the row below the one the user picked, not the picked row. Selected-only printing should output exactly the rows the user picked, whether rows are hidden or not.

In printRangeOf, the rowTakesPart lambda gets a display row index r. For a row selection it asks grid->GetRowSelect(r). When MouseActions.RowSelectPersistent is on, the pick is meant to stay with its row through sorting and hiding, so it is probably stored under the real row index. With row 2 hidden, display row 4 shows real row 5. If real row 5 is picked, GetRowSelect(4) reads the flag of the wrong row. The printout then shifts below the hidden row.

The fix is to map r through store().RealRowIndex when the selection is persistent, and keep reading r directly otherwise, because a non-persistent pick is stored by display row. Fixed rows still return fixedAlways before this lookup, so they are not affected. The test hides a row above the pick and selects display row 4, through RealRowIndex in the persistent case. It checks for both settings that only row 4 prints, or rows 0 and 4 when FixedCellsAlways is set.